In the test code, small helper structs and tables of test inputs are named with "Spec", the same word used elsewhere for real specifications. A reader can mistake them for product types. These test-only names should say plainly that they describe test inputs.

In the BallsManager CornersAndLookups test, a local struct called Spec carries three fields per ball: main, selected and key. An array named specs holds five rows. The loop adds one ball per row with AddBall, passing main through Desc, then sets Selected and Key on the returned TBall. The names are the only problem, because the word "spec" probably means something else in the wider project. I am renaming the struct to BallCase and the array to cases. The shared test helper is getting the same cleanup: TProtocolSpec becomes TProtocolRecipe, and MakeProtocol and SaveProtocol now take that type.

This is a rename only. The five rows, the field order and the loop body stay as they are. The loop variable s keeps its name, so the member accesses don't change. I will still search the test sources for any other use of TProtocolSpec and rename it, or the build breaks. No new assertion is needed. The existing test passing unchanged is enough proof.